The logon path still reads its failure limit and window from the settings file through process-wide helpers. It also writes refusals to the event log through a global writer. Every other service area is moving to the settings and event log held by the service environment. Logon should read its limits from the context's settings and log a throttled refusal through the environment's settings. That way one service instance's configuration and log apply consistently, and tests can supply their own.

Today ReadLogonLimits calls setting::ReadSetting(kLogonFailureLimit) and ReadSetting(kLogonFailureWindow) with no settings argument, so it always reads the global file. It clamps the window to at least one minute with std::max(1, …). When throttle.Refuses turns a caller away, Logon builds a message and passes it to WriteEventLog from server/settings/event_log.h. The message names the printable user name, the address if there is one, the failure count and the window in minutes. The rest of the service is switching to context.Settings() for reads and context.Environment().Settings().LogEvent for the log. Schema patching, status diagnosis, help desk steps and first-run set-up all follow that pattern. Logon would be the odd one out still bound to globals.

I'll give ReadLogonLimits a const SettingsFile& parameter and pass context.Settings() from Logon. I'll route the refusal message through the environment's LogEvent and drop the event_log include. I'm threading the settings through as a parameter rather than reaching for the context inside the helper, because that keeps the helper free-standing and easy to test. The one-minute floor on the window and the exact message text stay unchanged. A test should build a context with its own settings holding a low limit and a zero or negative window. It should check that the limits come from those settings and that the window floors at one minute. It should also check that a refused logon writes the expected line to that environment's log and returns VEX_RESULT_AUTHENTICATION_FAILURE.